The Regenerate Object Model Database dialog and the two generator dialogs each build the same frame by hand: a window title, a tinted background, a progress panel, a default Generate button, a Close button and the layout around them. Each keeps its own copy of that code, so the three can drift apart. The main window's closing reminder also keeps its own copy of the "database needs to be regenerated" wording. I want one shared frame for all three dialogs and one source for the reminder text, with no visible change to how the dialogs look or behave.

Today the RegenerationDialog constructor does all the setup itself. It creates an app::ProgressPanel with Processed::Shown and a "Generate" QPushButton marked default. It adds a "Close" button with RejectRole wired to reject, paints the window with kBackground through the palette, stacks panel and buttons in a QVBoxLayout, sets the ready or stale status and sets a minimum width of 420. GeneratorDialog repeats this almost line for line. It uses Processed::Hidden, applies the background only when the scheme colour is valid and reports "Error applying color scheme." otherwise, puts the language choice above the panel for the object model output, and uses a minimum width of 380. Both headers declare the same m_panel and m_generate members and the same panel() and generateButton() accessors.

I will move the shared frame into a base class, app::ProgressDialog. It takes the title, the processed mode and the parent, owns the panel and buttons, and offers panel(), setBackground() and addChoices() for widgets that go above the panel. generate() becomes a virtual that the Generate button calls, so both dialogs override it. A plain helper that builds the widgets would still leave the click wiring and the accessors duplicated, so a base class fits better. Passing title() and title(output) to the base initializer is fine because both are static. The button connection must dispatch virtually at click time, not bind during base construction.

The differing minimum widths need care. I must either let the base take a width or knowingly settle on one, and check what the base actually does. The generator keeps its valid-colour check and only calls setBackground when the colour is valid. addChoices must put the language choice above the panel, as it sits now. The constructors and generate() bodies switch from m_panel to panel(), and the headers drop their own members, forward declarations and includes. MainWindow::reminderText should return objmodel::RegenerationDialog::staleText() so the wording lives in one place. That means including the dialog header there.

Tests should pin down several things. panel() and generateButton() still work through the base. Clicking Generate runs each subclass's generate(). The processed count is shown in regeneration and hidden in the generators. The language choice appears only in the object model dialog, above the panel. The opening status is still staleText() or kReady. The main window reminder matches staleText().